The purchase-return window and the other document windows (wholesale, stock transfer, money documents) each build the same "单据信息" header box by hand: a group box holding two form columns that share the width equally. When the copies are kept in sync by hand they drift. The header should be built once and shared so every document window looks the same.

In TFcaigou_tuihuo's constructor, the "单据信息" QGroupBox is created on the entry page with a QHBoxLayout inside it. Two QFormLayouts, f1 and f2, are filled with rows. After the rows are added, both forms go into the row layout with stretch 1, and then the box is added to ev. TFshangpin_pifa, TFkucun_diaobo and MoneyDocumentWindow repeat the same six lines. I'll move them into the controls header as a small helper. It creates the box and the two forms, adds both forms with stretch 1 straight away, and returns the box and the two forms as a struct. Each caller can unpack that with a structured binding that keeps the old names head, f1 and f2, so the rest of each constructor stays as it is.

One point to check is order. The forms now go into the QHBoxLayout before any rows are added. That is fine in Qt, because rows added afterwards still lay out. The helper header also needs the QFormLayout, QGroupBox and QHBoxLayout includes. A useful check is that each window's header still shows the same title, the same two equal-stretch columns and the same row order as before.